Vantor's Wayland tests check that the window shows a moving kaleidoscope and closes on Escape or when the compositor kills it. Nothing checks what happens while the window is out of sight. When the user switches Sway to another workspace, the compositor asks for no frames, and Vantor should then draw nothing and use next to no CPU. When the workspace is shown again, the animation should resume and keep moving. A regression that keeps rendering in the background would burn battery and go unnoticed, so this needs a test.

The fixture starts Vantor under sway, and ShowsKaleidoscope captures frames to compare. Nothing yet measures how much work the process does while hidden. I want to hide the window by switching to workspace 2 through the same message helper the other tests use. I then measure the CPU time Vantor uses over one second and require it to stay under 0.05 seconds. After that I switch back and check that a new frame differs from the first one, so the animation resumes and does not freeze.

To measure CPU I read /proc/<pid>/stat. The second field is the command name in parentheses and can contain spaces, so I start parsing after the last ')'. From the third field I skip ahead to utime and stime, the 14th and 15th fields, and divide their sum by sysconf(_SC_CLK_TCK). Parsing that file keeps the test self-contained. getrusage only covers children that have already exited, and the process is still running here.

The pid has to belong to Vantor itself. Process launches it through env and setpriv, which both exec, so the pid stays the same. Process therefore needs a pid() accessor. I leave 300 ms after switching workspaces so that a frame already in progress can finish and does not count against the idle budget. The 0.05-second bound allows for clock-tick granularity and for occasional event handling, while it still catches continuous rendering. The final check passes &first so that the later frame is compared against it, which pins down that the kaleidoscope really moves again once the window is visible.